Every parameterized test suite names its cases with its own copy of the same small lambda that returns the case's name field. This is repeated boilerplate in many test files. I want one shared way to name cases, so suites stay short and consistent and the generated test names do not change.

Each INSTANTIATE_TEST_SUITE_P call but one now ends with a lambda that takes a const testing::TestParamInfo<T>& and returns std::string(info.param.name). Only T differs: NamingCase, ProxyCase, SizeCase, PathCase, ListCase, RecentCase, FailureCase, SourceKind and others. I plan to put a single generic caseName in tests/support/CaseName.h that works for any parameter type with a name member, and to pass it in place of each lambda. It has to be generic because the parameter types differ. It should probably be a callable object, such as a generic lambda, rather than a bare function template, because gtest has to accept it as the generator argument without any template argument given. I still need to check that against the macro.

One case does not match. FaceCase in the font test reads info.param.Name with a capital N. That field either needs renaming or the helper won't compile for it, so I have to look at it. Every touched file needs the new include. The check that matters is that the listed test names come out exactly as before, since filters and reports depend on them.